When a field check refuses a value and the focus goes back to the edit, the old text stays in place, and new typing is mixed into it instead of replacing it. Clicking into an empty masked edit puts the cursor wherever the click lands, so typed letters that do not fit the positions after it are lost. Refocused edits should have their text selected, and clicks into empty masks should start at the first position.

Today focusInEvent in DbEdit calls the base handler and, unless the edit is dirty, refreshes the text into its edit form, and that is all. The focus sent back after a refused value arrives with no selection, so the cursor sits somewhere in the old text and typing adds to it. I select all only when the reason is Qt::OtherFocusReason. That is the reason a programmatic setFocus carries, and it probably also covers the window focusing a new record's first field. Tab and mouse focus keep their normal behaviour, so a click still places the cursor. Selecting on every focus-in would break that.

For masks I override mousePressEvent. I let QLineEdit place the cursor first. Then, if the bound field has a mask and the mask's content of displayText() is empty, I move the cursor to position 0. Edits that already hold content keep the clicked position. The declaration goes in the header next to the focus handlers. A test should check both of these: text is selected after a refused value returns the focus, and typing into an empty mask clicked in the middle keeps every letter.